The summary window lets its texts overlap or get cut off. When the ratio bar carries an X dimension warning or error note, the label column widens and squeezes the values beside it. A long aperture description is clipped. The window can be shrunk until parts sit on top of each other. For a stitched PDF417 symbol, the check character bar has nothing useful to show, although the symbol's error correction quality would fit there. After a clear, the aperture line can still carry the last scan's colour. Every text should fit at any allowed size, and an empty summary should look empty.

At the moment the display panel has a fixed height of kBarsTop plus seven bar pitches and a hard minimum width of 620. PSummaryDisplayResize measures the current captions on every resize and passes the widest one to SummaryColumns. That function makes the label column at least 258 wide and places the scan column at a fixed offset from the right edge. So the layout follows whatever caption is showing now, not what could be shown. When the ratio caption gets its note, which LabelWithNote probably adds on the same line, the label column grows and the value segments lose room. Nothing guarantees that the longest value strings fit at 620 either.

I would size everything from the worst case, and set it up once from the bars' font. The rules file can own a list of the longest labels, average values and scan values, and a minimum-width function that goes with SummaryColumns. The form measures those lists with QFontMetrics, adds the frame, border and segment insets, and stores the result as needs_. SummaryColumns then takes those needs instead of a single caption width. I don't want to keep measuring live captions. That makes the columns jump as scans change, and it still gives no usable minimum width for the panel. The note on the ratio bar moves to a second line under its label, so the label column only has to hold the longer single line. The ratio row gets taller by ratioExtra_, which is two line spacings plus insets, less kBarHeight, and never below zero. Rows after it shift down by the same amount, and the panel's fixed height includes it. RowTop and RowHeight keep that arithmetic in one place. The bars probably carry a fixed height of their own, so I have to update it before setGeometry, or the taller ratio row won't take effect.

The aperture label wraps now, because a non-recommended aperture names both apertures. Wrapping makes the window's minimum height depend on its width. In showEvent I activate the layout and take its minimum width. I use the height-for-width at that width when the layout supports it, since wrapped text is tallest at the narrowest width. That becomes the window minimum, so the user can't shrink the form into overlap.

The check row also needs to handle stitched PDF417. When the symbology is SYMB_PDF417 and the store has pdf417 quality data, the caption becomes Pdf417QualityLabel and the bar shows ShowPdf417Quality against the pass grade. Otherwise the existing neutral and check-character paths stay as they are. Because the caption can now change, I reset it to "Check Character" both before each update and in ClearSummary. Its longest forms, "Error Correction (level 8)" and the yield/UEC value, belong in the longest-text lists. ClearSummary also resets PAperture's palette to the application palette, because ShowAperture apparently colours it.

Edge cases: a font where two lines fit within kBarHeight gives a ratioExtra_ of zero, and the layout behaves as before. Rows above the ratio row keep their positions. The scan column has no check bar, so its null entry still has to be skipped. The longest-text lists have to cover both units, micrometres and inches, and every note variant, or a label could still overflow.

Tests should pin down SummaryColumns on the pure rules side. At SummaryMinimumWidth, every need has to fit: label column, average value segment and scan bar, with the scan column inside the panel. At wider widths the 258 label column and the right-side scan column should return. The PDF417 label and state should come out right, the lower grade deciding the state. A form-level check could confirm that clearing restores the check caption and the aperture palette.